The code that works out a table's column grid exists twice. One copy is inline in one writer's write_table, and the other is a file-local helper in the DOCX writer. The two can drift apart, and then the same table would get different columns in different outputs. Both writers should compute the grid the same way.

Right now this write_table builds the grid inline. It collects each row's left_edge and every cell's right_edge, sorts them, drops duplicates, and maps an edge to its column with lower_bound. The DOCX writer does the same thing with its own anonymous-namespace table_grid and column_of. Its column_of returns long long, while this lambda returns a pointer difference. Keeping two copies of the rule "which edges form the grid" invites divergence. That matters most for the gridSpan and gridBefore/gridAfter values DOCX derives, which have to agree with the spans here.

I'll move table_grid into the header next to Table, and rename column_of to grid_column, returning long. Then both writers call the shared pair. Here the lambda just forwards to grid_column, so the rest of write_table stays as it is. The DOCX call sites switch to the new name, and the local helpers go away. The function's definition needs a home in some shared source file, which I still have to pick.

grid_column assumes the edge is one of the grid's. That holds, because every queried edge came from the table itself.

A test should check that a table whose rows have uneven edges gets identical column counts and spans from both writers.